Mock papers can only be taken as practice today. Before submission the candidate can tick to show the answer, open the explanation and reference files, and redo Office questions, and when the time runs out the clock just turns red and the paper stays open. To rehearse a real exam, a candidate should be able to choose exam conditions. In that mode nothing gives away an answer until the paper is handed in. A one-line warning should appear in the last five minutes, and the paper should be submitted automatically, with no prompt, when time is up. An exam continued later must keep the same mode.

Right now TFrmExam::StartExam takes only the paper and starts the session. The answer checkbox CKShowAnswer and the explanation button BtnJX are visible whatever the paper is. The Office buttons are set from whether the question is an Office one and from ReviewMode alone. In tmr1Timer, showClock colours LTime red only once now is past EndTime, and the window does nothing more. Nothing stores how an exam was taken, so a reopened exam could not tell practice from exam conditions even if the start had known. The cause is simply that no mode exists anywhere: session, window, or T_EXAM row.

I plan to pass a flag into StartExam and on to the session's Start, which can store it in a new F_EXAM_MODE column through StoreExamMode. ExamRecord also needs to read that column, so that OpenExistingExam restores it. In the window, "kept back" means exam mode and not yet review. One helper, called after both starting and reopening, hides CKShowAnswer (unticking it first), hides BtnJX, and shows LExamHint only when it already has text. The Office button row gets a third argument so the reference files and re-answer stay hidden while the answer is kept back. Checking the answer stays available. I could have added a separate timer for the automatic hand-in, but the existing one-second tmr1Timer already runs behind message boxes, so the end check goes there.

There are several edge cases. The closing warning starts at ClosingSeconds before the end, inclusive, and it turns the clock red early. It is one line of text, not a box. The automatic submit has to happen exactly once. I set m_autoSubmitted only when the guarded submit actually ran, so a tick that lands while another handler waits tries again on the next tick. It calls submit(false) so no confirmation box appears, and it returns before the 30-second save of the time used. Untimed papers (LimitSeconds of 0) never submit on their own. Once in review, keptBack turns false, so the explanation, answer toggle and re-answer come back, and the hint hides. The main window also needs a prompt for mock papers asking which mode to use, with the remembered choice offered first; other tests cover that.

The test should start paper 9 in exam mode and check that CKShowAnswer and BtnJX are hidden. On an Office question it should find BtnCheck visible and BtnReAnswer hidden. One second before the five-minute mark the clock has no red and there is no hint; just past it, the clock is red and the exact hint text shows, with no box. Once time is up, the paper is handed in with no box, one result window opens, the reported time used is 00:30:01, and all five answers are marked complete. The hidden controls then return. A further tick must not open a second result, and reopening through OpenExistingExam must still report ExamMode.